When thumbnails cannot be saved, the user learns almost nothing. The run starts even if the save-to folder does not accept files. At the end, the title only says "Process Errors: N", with no word on which folder failed or why. A read-only folder, a full disk, or a name taken by a folder all look like any other error, the same as a picture that would not load. Wanted: refuse to start when the chosen destination cannot take files, and say which folder and the system's reason. After a run where thumbnails were lost, tell the user how many, where, and why, and mention load failures alongside.

Today passStartChecks only asks whether a destination was chosen at all. If not, refuseDestination shows the "Please enter the destination path…" message, clears indCmdProcessClick and focuses List1. The "select some files" branch repeats the same three steps inline. Nothing checks whether the folder can actually hold a file. When a save fails later, the output side only increments varErrorCount, so the finish caption counts it and no dialog appears. The run test for an unwritable thumbnail even expects that no dialog is shown.

There are two causes. The start does no probe of the destination, and the reason for a failed write is dropped before it reaches the run. writeFile already returns a reason. But the JPEG path goes through BmpToJpg, which only reports a ConvertStatus. So the engine needs to remember, per thread, why the last write failed. I'll have it record the bare cause without the folder, since the run message adds the folder itself. folderRefusal already creates and removes an empty file in a folder to test it, so that is the probe for the start check.

For the start check I'll normalise txtDestName the same way the engine does and clean the path. If that folder doesn't exist yet, the run is still to create it, so I probe its parent instead. The message reads "Cannot write to <folder>: <Reason>". The system's text begins in lower case ("permission denied"), so I capitalise its first letter. I'll merge refuseDestination and the inline refusal into one refuseStart(text, title), and use it for the missing, unwritable and no-files cases. In the list branch, an unwritable folder also reopens the save-to chooser so the user can pick another. The single-file branch just returns false. When "same location as originals" is checked, no single destination exists to probe. Each source folder is checked on the output side as names are composed, and a refusing folder counts as a failure without prompting about overwrites.

The run keeps its own tallies: loadFailures_, writeFailures_, the first failed folder and reason, and whether every write failure matched it. startRun resets them, and tickFailed counts load failures. countWriteFailure is public so the output side can report each lost thumbnail. At the finish, reportWriteFailures shows a dialog only when at least one write failed. Load failures alone have already been shown with the error picture. The dialog says "1 thumbnail could not be written to <folder>: <Reason>", or "N thumbnails could not be written…". If failures differ in folder or reason, it says ", the first to" instead of " to". A line about pictures that could not be loaded comes first when there were any.

Edge cases: one versus many for both counts, and failures in several source folders in same-location mode. Also the fallback "the thumbnail could not be made" when encoding fails before any write. For conversion, I only take the engine's reason when the status is NotSaved and a failure was recorded. The engine side also needs to record the last failure in failed(). It needs a folder gate hook for tests, consulted before each new file and by the probe. And the temporary file must not be unlinked when it was never made.

Tests should pin down the finish dialog title "Thumbnails Not Written" and its exact text, e.g. "1 thumbnail could not be written to <destination>: It is a folder". The caption must keep counting the failure, and other thumbnails must still be written. On the engine side, a gated folder should fail writes and probes with the system's words ("no space left on device"), leave the old file and no temporaries behind, and recover once the gate is cleared. I'd also like a start-refusal test using the gate.